The hospital-year search benchmark can only run for a fixed number of seconds. On a busy or slower machine, that gives a different amount of work and a different roster each time, so results are hard to compare. I want a way to run the search for a fixed number of steps per chain instead. That would give the same roster every run. The report should also show CPU time alongside wall time.

Today, main accepts only "search SECONDS". It builds the year file in a temporary directory and calls bench::searchYear(path, seconds), which sets request.options.seconds. A time budget depends on how loaded the machine is, so the step count and the final score drift from run to run. I'll accept a second form, "search --steps N". A three-argument check with "--steps" in position 1 gives bySteps. I'll pass 0 seconds and N as a long long through a new defaulted steps parameter, so the existing seconds path is unchanged. The header comment says that with steps > 0 the search returns the same roster every time. I'm relying on search::Request's options.steps supporting that, and that still needs a look. The usage text should list both search forms.

In searchYear, I'll print "N steps a chain" or "N s" to match the mode. I'll also print CPU seconds. The cpuMilliseconds helper currently sits later in the anonymous namespace, after searchYear, so it has to move earlier. A test should check two things: two runs with --steps give identical before/after totals, and a malformed count does not run the seconds path by accident. A non-numeric N turns into 0 steps with 0 seconds, which probably deserves a check.